When a user changes a layer's criterion in the soil profile, the carry-over quietly drops every quantity the new criterion has no column for. Anything the user typed there is lost without warning. We want to be able to tell the user beforehand which typed values a change would clear, named as the user knows them, such as "cohesion" or "Ko". Choices every layer holds, like the sand procedure or the interface condition, should not be listed. Values left at 0 should not be listed either, so the user is not asked about things they never entered.

Today ChangeCriterion rebuilds the layer table for the new code and fills it from the old one wherever both have a column for the same quantity. Nothing reports what falls away. So the editor has no way to warn before a user's numbers vanish. I want a query beside it in the header, ValuesClearedByChange(d, row, code). It should return the names of quantities that hold a non-zero value at the top or bottom of the layer and that the new criterion has no column for. It should skip the enumeration choices that every such layer holds, and return nothing for the same code. Deriving it from the same column matching the carry-over uses keeps the warning and the actual loss from drifting apart. A separate hand-written table per criterion pair would invite exactly that drift.

The test should pin down several cases. Clay to shale keeps everything and clay to code 2 is its own code, so both give an empty list. Real losses come out named and in order, for clay to sand, sand to code 9, and code 6 to code 4. Choices never appear. A layer whose dropped columns are all zeroed on both rows gives an empty list, because a zero is not something the user typed. The order probably follows column order. The test fixes it so a dialog built on the list is stable.